Several source files have drifted from the project's formatter settings. Lines run past the column limit, and trailing comments and hand-wrapped calls do not match what the formatter produces. This affects the benchmark that times report pages against isql, the in/out summary query builder, the large account-set opener and a test. As a result, every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Bring these files back in line with the configured style, leaving the built program and its SQL text exactly as they are.

These files were written to a wider line width than the formatter now enforces. In the benchmark, the std::sort call in literalSql keeps its lambda on one long line. The quoting expression for literals runs long, and so does the regular expression that reads "Elapsed time" from isql output. The period() replacements, the long SQL literals in simplestSummary, simplestCount and cases(), and several printf calls in run() all overrun the limit too. The trailing comments on Case's members are aligned by hand, one column short of where the formatter puts them. The summary query builder, the opener for the large benchmark set and a test that inserts bill headers and lines have the same overlong lines.

I could hand-wrap only the worst offenders, but that would leave the next run of the formatter free to rewrite them differently. Running the configured formatter over each affected file is the better choice. The result is then a fixed point: running it again changes nothing, and later edits stay focused on content. I accept the formatter's choices even where they read a little awkwardly. One example is the long SQL in simplestSummary, which now ends on a break between "S.SPCODE " and "= T.SPCODE". Another is the test, where the trailing comment about a code longer than a stock code, blanks only, now follows the wrapped second line of the call.

The main risk is that the formatter splits string literals, and most of these strings are SQL. Splitting a literal into adjacent pieces inside QStringLiteral still concatenates at compile time, and the code already relies on that. So the question is only whether a space is lost or doubled at each split. I need to check every new split point: "a.DDATE " then "BETWEEN", "d.Q, " then "d.M FROM", "JOIN BUSBILL_2 b ON " then "b.BILLCODE", "S.SPCODE " then "= T.SPCODE", and the pieces of the partner-name COALESCE. In each case the trailing space stays on the earlier piece, so the text the database receives is byte-for-byte the same. The %1 to %4 placeholders and their .arg calls are not touched, so substitution order is unchanged.

Everything else is whitespace inside expressions, argument lists and initializer lists. The sums list in simplestSummary is realigned into columns. The conditional that builds ownSql is rewrapped around its ternary. printf argument lists move their last arguments onto a new line, and the if before lineSums << i now puts its body on its own line. No token changes, so control flow, format strings and argument order all stay as they were. In the test, QCOMPARE's expected value 344 and the RDB$ query text stay the same.

Nothing outside formatting has to change. I should make sure every file that overruns the limit gets the same treatment, so the tree is consistent as a whole. That includes the summary query builder's branch lambda, where the CAST to the stock code width and the CHAR_LENGTH condition are only rewrapped.

For verification, no new test is needed, because behaviour must not move. The project has to build, and the existing tests must pass unchanged, in particular the summary tests that compare exact stock-code widths and filtered lines. A formatter check in dry-run mode over these files should report nothing. Optionally, I could dump the SQL strings the benchmark builds, before and after, to confirm they are identical.